The command-line options header keeps its own copies of the path, backend URI and metrics address lengths. Two of them carry a note saying they mirror what the settings file keeps, but nothing ties them together, so the two can drift apart. Then a value accepted on the command line could be too long for the settings or the session, or the reverse. The option fields should be sized from the same single definitions the settings file and the rest of the program use.

Today the options header defines kPathSize, kBackendUriMax and kMetricsListenMax itself, and sizes ShellOptions' path, backend and metrics fields from them. The session, the settings loader, the metrics server and the tests all use the same names. The program state also hard-codes DataDir as 4096 rather than using a named constant. Only the comments promise that these match what the settings file stores. I'll include settings/settings_file.h and take kPathSize, kBackendUriSize and kMetricsListenSize from there, removing the local definitions. The alternative is to keep the local constants and add static_asserts against the settings values. That would still leave two names for one limit, so I'd rather have a single source. kPathSize moves next to the other state sizes, DataDir uses it, and the settings header probably brings it in for the options header. I still need to confirm that include chain and check that it creates no cycle back to the options header.

The rename from Max to Size means every user has to follow: ShellSession's fields, the settings loader's buffer, MetricsServer::start, the option table in the parser, the fuzzer's Fits checks and address size, and the test. Before switching I must check that the shared sizes equal the old 256 and 64, both counting the NUL, or the accepted lengths change. The test's longUri, exactly kBackendUriSize characters long, should still be refused rather than cut, and the fuzzer should keep asserting that every accepted field but Availability fits its buffer.